The main window builds its list, collection and row keepers in two steps. They are constructed in the window's initializer list, before the menus and result columns exist, and they only become usable after a later AttachTo call. Between those two steps they are half-built, and nothing stops code from using them too early. Each keeper should be created only once the menus and columns it works on exist, so it is complete from the moment it is made.

Today MainWindow holds ListKeeper, CollectionKeeper and RowKeeper by value and builds them in the constructor's initializer list from selection_, the window and a ShowControls callback. ConnectMenus then calls AttachTo on each one to hand over the File and Edit menus, menu_items_ and the three result lists. A keeper that has been constructed but not attached is in a valid-looking state that is really incomplete. Because the members are values, they have to be constructed before the body runs, and so before the menus exist. I am folding AttachTo into each constructor. For ListKeeper, its body becomes the constructor body. The keepers become unique_ptr members that are created in ConnectMenus once the menus and columns are ready. I am not using std::optional for this, because the header would still need the complete types, and pointers fit the deferred build just as well. The accessors dereference the pointers, and call sites switch to ->.

Ordering still matters. RowKeeper takes *list_keeper_, so list_keeper_ must be created first. ShowControls calls row_keeper_->Show(), so nothing may trigger ShowControls before ConnectMenus runs; the order of those calls in the constructor still needs a look. ListKeeper's constructor now ends with ShowListState, which may call back into the window. The ListKeeper, CollectionKeeper and RowKeeper headers and constructors need matching changes. A test should check that File and Edit menu actions work right after construction.